When an estimate or invoice is printed, saved as PDF, exported to Excel or sent by mail, nothing keeps the document as it was handed out. Users want every issued document kept unchanged so they can later find it, export it again and check it against what was sent.

The store's schema grows through the UpgradeSteps table. Each entry carries a message in Japanese that tells the user what changed, plus up to three callbacks: a settings-side step, a table-creating step and an objects step. The invoice step is not the latest of these, yet the archive of issued documents needs its own entry right after it. I include issued_schema.h and add a step whose message says that printed, PDF, Excel and mailed estimates and invoices are now kept in 「発行書類」, reachable from the file menu, with search, export and verification. I pass nullptr for the first callback, as the tax-rate step already does, because no settings table is needed. CreateIssuedDocumentsTable and AddIssuedDocumentObjects do the actual work.

Placement matters. The step has to come after the invoice tables and before the composition steps, so existing stores run it in sequence. I still need to check how the step index is stored, so that stores already past later steps are not thrown off by the insertion. The preview window gains a mail item and hands output bytes to the recorder.

A test should upgrade an older store, check that the issued table exists once, and check that the upgrade message appears.